The compressor look-ahead test file, along with several other test sources, does not match the project's code formatting. Several lines run past the column limit. Small local structs and lambdas put their braces on the same line, unlike the rest of the code. Table-style initialiser lists have ragged columns that are hard to scan. I want these tests brought in line with the project's formatting style, so that running the formatter over them leaves them untouched and later edits produce clean diffs. No test may change what it checks.

The look-ahead tests work as they are. The trouble is their layout. Many lines are longer than the column limit the rest of the code keeps to: the std::copy into the output vectors, the ASSERT_EQ comparisons against input and feedbackReference, the firstGainDb expression, the outputs[variant].insert call, and the ternary that builds the expected sample. The local structs Case and Step are written on one line with inline braces. The runBlock lambda opens its brace on the same line as its parameter list. The case tables for ring sizes, look-ahead samples and block-size steps are packed without column alignment.

These are probably files that were written before the formatter was applied across the tests, or that were edited without running it. Reformatting by hand line by line would drift from what the tool produces. So the goal is to make the file exactly what the project's formatter emits. A format check then stays quiet, and nobody's later edits pick up unrelated whitespace churn. The sibling test files for the engine routes, the bypass crossfade and the cutoff table need the same treatment, so the whole test tree ends up consistent in one pass rather than piecemeal.

I could leave long lines alone and only fix the obvious brace style, or I could add suppression comments around the tables. Both would leave the file still failing a formatter check and keep two styles living side by side. Accepting the formatter's output wholesale is simpler to review, because every change is mechanical. Any line that is not mechanical would stand out.

A few results look slightly odd, and I accept them rather than fight the tool. The `<< i` streamed message after a wrapped ASSERT_EQ drops onto its own indented line. The `/ loud` division in firstGainDb wraps as a lone trailing operand. The ternary puts its `: 0.0f` branch under the `?`. Table rows get padded so that entries line up in columns, and the Step table splits across two rows. In the crossfade tests a call with a lambda argument breaks right after the opening parenthesis, which reads a little strangely but is what the formatter produces. None of this alters a token that the compiler sees beyond whitespace.

Nothing outside whitespace and line breaks should change. Every initialiser value stays as it is: the ring sizes such as 22050.0 mapping to 512 and 384000.0 to 8192, the look-ahead cases such as choice 3 at 192000.0 giving 3840, and the block-size and choice steps. The same holds for every assertion's operands and every comment's wording. I need to read each changed region with that in mind, especially the wrapped expressions. A misplaced line break inside a cast or an index would be a real edit hiding among cosmetic ones.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, with the same assertions firing on the same samples. Beyond that, running the formatter over these files afterwards should report no further changes. That confirms the layout now matches the configured style and keeps it from drifting again.